The radix sort still recurses once for every non-largest bucket. The loop takes over only the largest bucket, so call depth is bounded by the key length, but each level adds a stack frame holding two 256-entry size tables. With long keys (large key_bytes) that stack use grows with the key length and can overflow small thread stacks. I want the sort to run without recursion, keeping the same ordering results, so that stack use no longer depends on how long the keys are.

Today radix_sort partitions a range by digit d into 256 buckets and calls itself with d + 1 on every bucket except the largest and except buckets of size zero or one. The loop itself continues with the largest bucket. Recursion depth is therefore at most key_bytes. The trouble is that every frame carries next[256] and end[256], so the stack grows with key length. Each call also re-enters the insertion-sort and termination checks.

I will keep the largest-bucket-in-the-loop scheme and replace the recursive calls with a local std::vector of pending ranges, each holding first, last and d. When a range is finished, I pop the next one from the vector, and I return only when the vector is empty. Because each pass pushes at most 255 buckets before moving down one digit, the vector stays bounded by about 255 per key byte. It lives on the heap, not the stack. I prefer this over converting to full BFS or recomputing ranges, since it changes the control flow the least.

One subtlety is that the old early return on d == key_bytes would now drop pending work. So I fold it into the small-bucket branch, which then pops like any finished range. In that case all keys in the range are equal, so I start the insertion loop at first + n and it does nothing. Tests should cover long keys with many distinct prefixes, ranges that exhaust every digit while siblings are still pending, and agreement with std::sort.